Large drawings are drawn in slices, but the limits that decide this are fixed: a space must exceed 100000 entities, and the step size and time budget are hard-coded. Tests and scripts cannot exercise sliced drawing on small drawings. They should be able to set these limits per view, and still get a complete picture in screenshots.

Right now `kWholeEntities` is a static constant in the view's class, while `kStepEntities` (2048) and `kSliceMs` (30) sit in an anonymous namespace of the source file. To reach the sliced path, a test would have to build a space of more than 100000 entities. I want the three values as a per-view setting whose defaults match today's numbers, set through `setSlicing`, and read by `large()` and `stepPending`. Another way would be to loosen only the entity threshold, but a test also needs a tiny step and a zero time budget to force many slices.

A zero budget exposes a gap: `stepPending` checks the clock before its first step, so with `sliceMs` at 0 it would never step. It would only restart the timer, so it must take at least one step per slice. The job should also return false once it is exhausted, rather than drawing an empty range. `drawingComplete` should count an active slice timer as incomplete. The screenshot driver should call `finishDrawing` before it grabs the window. A test should check that a small view with tiny slicing goes through several slices and reports itself incomplete until it finishes.